When a page holding a very large picture is painted onto a canvas at a vertical offset near the canvas bottom, the picture should be clipped to what the canvas can hold. That covers the case where only its first row still lands on the canvas and the case where none of it does. Nothing should be drawn outside the canvas, and the visible rows should be exactly right. Today this edge behaviour is not pinned down, so a clipping regression could go unnoticed.

The existing test for a picture 40 pages tall and 500 wide checks two things. It checks that the single page shows the picture's top-left corner, and it checks that painting the page at an offset into a larger canvas reproduces the same pixels shifted. It never checks a top offset at or past the canvas's last row. Painting with PaintPageAt at a top offset where the picture's first row is the canvas's last row, or lies just below it, exercises the clipping path. That is where an off-by-one would either drop the last visible row or write past the canvas. I want the test to pin this down, and the code may need a look to make sure it clips by the canvas extent rather than the page extent.

I will loop over the two tops, 24 and 25, on a fresh 30 by 25 white page, using SCOPED_TRACE so a failure names the case. At 24, row 24 should be fully 'r' across all 30 columns. The picture also runs past the page's right side, so it is drawn as far as the canvas reaches, as any over-wide item would be. At 25, every row stays blank. I will also extend the test's comment to describe this.